When the panel takes the device for calibration or manual control, it withdraws the paradigm's control and records the manual-control hold as two separate steps, so a frame can be processed between them. Both should change together so every frame sees a consistent state.

Today handDeviceControlBack writes m_experiment->deviceControlEnabled and then calls setHeldByManualControl. Only the second step takes the run mutex. A detector frame running between the two can see control withdrawn while the hold is not yet logged or counted, or the other way round. That frame may then send or count a stimulus around the hold. takeSingleReference and takeReferencePair also write deviceControlEnabled = false directly, bypassing the hold bookkeeping entirely.

I'll route everything through a single BaseExperiment::setDeviceControl(enabled, heldByManualControl) that sets both under the mutex. The reference paths will call handDeviceControlBack after setting m_calibrating, which yields enabled=false while keeping the held flag as it is. That also brings them under the existing null check on m_experiment. A paradigm's onDeviceTaken can now answer that the run does not go on. stop() then runs after the mutex is released, because finishing the video may wait and the detector thread must not block. Tests should pin that no reaction is credited while manual control holds the device. They should also check that a step interrupted and returned logs two separate stimuli.